The code-generation tests check the same behaviour in several places. Each small-layout case checks the leading comment again. The picture-width boundary has a third case below the edge, next to the exact-width and one-over cases. A separate 21-level chain test repeats the depth-reset pattern that the hundred-thousand-level test already checks. This overlap makes the suite longer and harder to maintain: a change to formatting forces several tests to be edited at once. I want each behaviour pinned once, at its real boundary, with comments that say exactly what is asserted.

In `GenerateCode.SmallLayouts`, each case keeps the generated code in a local, asserts `code.startsWith(Comment)`, and compares the joined `codeLines` with `expandLines(c.lines)`. The comment check repeats for every layout, and it has nothing to do with the layout being tested. I want that loop to compare only the lines, so I call `codeLines(GenerateCode(tree))` directly. That removes the header-comment assertion from the loop, so I still need to check that some other test covers the comment. If none does, it belongs in one dedicated test, not in every case.

In `FormatFieldLines.WidthDecisionsAtTheirBoundaries`, the name-plus-picture part has three cases: `{N48}`, `{N49}` and `{N50}`. The decision flips between N49, which still fits on one line, and N50, which breaks the picture onto the next line. Those two cases mark the boundary exactly. N48 is one further inside the fitting side and adds nothing. I drop it and reword the comment so it says "exactly and one over the width" and no longer mentions a case one under.

`DeepChainResetsTheDepthForSiblingsAndChildren` builds 21 nested levels plus a sibling "11 SIB." added as `Next` after `chain[10]`. It expects 23 lines, with the indent at each level following `prefixFor(level <= 10 ? level : 2 + (level - 11) % 9)`. `HundredThousandLevelsDeepGeneratesEveryLine` already says in its comment that field n sits at 2 + (n - 2) % 9 and that the depth runs 2..10 over and over. It checks the last two lines at depths 10 and 9 after many resets, which covers the reset carried down to children. So the chain test mostly overlaps with it. The one thing the chain test covers on its own is the sibling that keeps the reset depth (`prefixFor(2)`). Before I delete it, I need to confirm that sibling-after-reset behaviour is covered elsewhere, or that I accept losing it. I lean toward removing the test and strengthening the deep test's comment instead. It will say that each reset is carried on to the children, so a reader sees the full rule in the test that remains.

In that deep test I also inline `GenerateCode(tree)` into `codeLines`, matching the small-layout loop, because the raw string is not used otherwise. The assertions stay as they are: `lines.size()` is n + 1, the last line is `sp(2 * 10 + 5)` followed by the leaf with `PIC X(4) VALUE SPACES.`, and the line before it is `sp(2 * 9 + 5) + "05 G."`. The `GenerateCode(FieldTree())` empty-string check at the end of SmallLayouts also stays.

No production code changes for this, and the other `FormatFieldLines` tests, including the odd-depth and no-node checks, stay as they are. After the cleanup, the suite should still fail if the width boundary moves, if the depth cycle of 2..10 breaks under deep nesting, or if any small layout's lines change. A formatting change should now need an edit in one place, not three.